The small-file read and atomic-replace helpers belong to the RPC server code, yet they are general file utilities that other components should be able to use. They also report read failures only as a bool, leaving callers to inspect errno afterwards. The notify-list reader depends on that errno check to tell a missing list from an unreadable one. The helpers should move to a shared platform layer and return the failure reason directly, with the same status codes as today.

Today NotifyListFile::ReadAll calls ReadSmallFile with a limit of kConsoleEntries * kNotifyEntrySize. When it returns false, the method sets *missing from errno == ENOENT and maps that to kStatusListFileOpen, or to kStatusListFileRead otherwise. This works only if nothing between the failing syscall and the check touches errno, and a close or cleanup inside the helper could. Append and Remove rewrite the whole list through ReplaceFileVia with temp_ and kListMode, and return kStatusListFileOpen on failure. The password file code uses the same helpers. I want them in a platform namespace with their own header, so other code can use them without reaching into rpc/server. I'll make the read helper return the error number, 0 meaning success, because that carries the reason out explicitly instead of through global state. ReadAll can then test the returned value for ENOENT, and the password reader only needs to check for nonzero. The write helpers keep their bool return, so the rewrite paths only change names.

Every caller of the old helpers has to move together: this file, the password file, and probably others that still need checking. After that, the old rpc/server/atomic_file.h probably goes away. The mapping must stay exact: ENOENT means missing and kStatusListFileOpen, and any other error means kStatusListFileRead. Tests should pin that down. They should cover a missing list file, a path that exists but cannot be read, the size cap on reads, and Append creating the list with the expected mode.